When dvdconv is installed, the window module and the skin images may not land in the installed tree, so the installed program can come up without its GUI or artwork. The install check should confirm that these optional pieces get installed whenever they were built or are present in the source tree.

The installed-program test in CliOnDiscs currently checks a fixed list of files under the prefix: the binary, desktop entry, icon and man page. After that it runs the installed binary's `info` command against the ntsc disc. It never looks at the loadable window module or the skin assets. A broken install rule for either would therefore go unnoticed, even though the installed program depends on them at runtime. The install rules themselves probably need a look so that these files really go to lib/dvdconv and share/dvdconv/skin.

Both pieces are conditional. The window module exists only if the GUI part was built, and the skin images only if the source tree carries them. So I can't add them to the unconditional list. Instead I'll assert each one only when its source is present. For the module, that means checking for app/dvdconv-window.so under DVDCONV_BUILD_DIR. For the skin, it means checking for skin/maindlg.png under the source directory. The source location comes from the DVDCONV_SOURCE_DIR environment variable, which may be unset, so I need getenv from <cstdlib> and a null check. With that, a headless build or a sparse checkout won't fail the test.